The artillery dialog loses track of the battery the player picked. When the list is rebuilt after something changes in the battle, it reselects by row number, so a different battery can end up highlighted when batteries are added or reordered above it. A rebuild should keep the player's chosen battery selected wherever its row now is. If that battery is gone or greyed, no row should be selected. A freshly opened list should still start on its first row.

Right now `Refill` remembers only the current row index. When not refilling after a fire, it reselects that same index, clamped to the new count, or row 0 when nothing was selected. It leaves the row unselected only if that row is greyed. Because rows shift when the list is rebuilt, the index can point at another battery entirely. Clamping can also silently move the selection to the last row. I need an identity that survives the rebuild. The order-of-battle path of the counter's item works, because `m_engine.Ob().ItemPath` gives it as text. I'll record it in `CallSelection` whenever the selection changes, into a new `m_selected_path`, and add a `RowOf` lookup.

Reading the path back in `Refill` is no good, because the battle may already have changed under the list. The after-fire path stays index-based, since there the player continues from the row that fired. I'll keep its clamping and the `FiringRowFrom` skip. For a plain refill, I'll use `was_shown` from exchanging `m_shown`. A newly opened list defaults to row 0, while an already open list with nothing selected stays unselected. Greyed rows are never selected.

Tests should pin down these cases:
- the selection follows a battery whose row moves;
- the selection clears when that battery disappears;
- the selection clears when the matched row is greyed;
- opening the list selects row 0;
- an open list with no selection stays unselected.